The simulated hosts that the test fixtures build do not look like real hardware in two ways. Drive inquiry texts (vendor, product, revision) come back unpadded, while a real SCSI device pads them with blanks to fixed widths. The enclosure's own SES processor is also missing from each controller's drive list, although real firmware reports it there. Tools tested against these fixtures therefore never meet blank-padded strings or a non-disk entry in the drive list. The fixtures should report both, and the "configurable" controller should still show seven drives and an empty slot.

Today `controller()` builds a drive list made only of disks. Each disk gets an enclosure id, a slot and an online or unconfigured-good state. Its inquiry strings are whatever the `Drive` defaults or later edits leave, so they are not blank-padded. No entry in the list stands for the enclosure itself. `configurable()` takes that controller and calls `pop_back()` to drop one drive, so the enclosure shows an empty slot. It then walks from index 2 to the end of the list and overwrites interface, media, product and sizes from its `kinds` table.

I want a small helper that resizes vendor, product and revision to 8, 16 and 4 characters, filling with blanks, as an inquiry answer would. I call it on every disk. I also want a helper that builds the enclosure's own entry: device id and enclosure id both `ENCLOSURE_ID`, SCSI peripheral type 13, position 1, zero raw and coerced blocks, and padded vendor, product and revision strings. It goes at the end of each controller's drive list. Putting it last keeps the disks at their existing indices, so code that addresses drives by index still works. `resize` also truncates longer strings. That fits fixed-width fields, and the products in use are short enough anyway.

Adding this entry breaks `configurable()` in two places. First, `pop_back()` would now remove the enclosure rather than a disk, so I erase the disk at index 7 instead and leave the enclosure entry last. Second, a loop bounded by the list size would now reach the enclosure entry and read past the end of `kinds`. So the loop should be bounded by the size of `kinds` and write to drive `i + 2`. `product` is overwritten there, so each touched drive has to be padded again afterwards.

The firmware side has to agree with this model. The physical-device count at 0x5C0 used to add every enclosure to the drive-list size. With the enclosure now listed, that would count it twice. The count now adds an enclosure only when no drive-list entry has its device id. The disk count looks only at type 0, so the type-13 entry does not change it. Other consumers of `c.drives` may assume that every entry is a disk with blocks and a slot. Those still need a look, for example anything that sums capacities, or the pass-through paths that answer inquiry per target.

Tests should check the following. The physical-device count stays what it was before the enclosure was listed. The disk count excludes the enclosure entry. The drive list ends with an entry whose device id is `ENCLOSURE_ID` and whose type is 13. The inquiry strings come back at exactly 8, 16 and 4 bytes with trailing blanks. For `configurable()`, the test should pin seven disks, the empty slot, the `kinds` values on drives 2 onward, and the enclosure entry still in place.